The translator that turns the intermediate script into a compiled program currently needs the whole mutable ParseContext. It reads only the script text and the summary name and value lists, yet it holds a writable pointer to everything. The context is being split into read-only parts, and the translator should depend only on the script output. It should be usable with that output on its own, without a full compilation context. The existing entry point that takes a context must keep working as before.

Today CZNZParser::Translate takes a ParseContext*, rejects a null source or target, and stores the context. Prepare then reads context->script and the five summary members: the param, variable, field and output names, plus the param values. It uppercases the script and copies those lists. Nothing else on the context is touched here, but the parser still keeps a non-const ParseContext* member. ParseContext is now dropping its public fields in favour of const accessors, and the script writer already fills a separate ScriptOutput holding the script and these summaries. So the direct member reads here will stop compiling, and the wide coupling is wrong anyway. I could switch to going through the context's accessors while keeping the context pointer. But that would still tie the translator to the whole context, when its real input is the ScriptOutput.

I'll add a Translate overload that takes a const ScriptOutput& and stores a const ScriptOutput* source_. The context version will return kBad on a null context, then forward source->Script(). A null target is still kBad, now checked in the new overload, so both nulls keep the same code. Prepare will read from source_. The header only needs a forward declaration of ScriptOutput. The pointer refers to the caller's output for the length of one Translate call, so it must not be kept past it. Tests should show that both entry points give the same program and history needs for one script. They should also show that a null context or a null program returns 4, and that translating a bare ScriptOutput works.